The slave simulator ignores each cell's access mark and bounds when a master talks to it. A master can write a read-only (R) cell, read a write-only (W) one, or store a register value outside the cell's limits, and it gets a normal reply. I want an option in the "Параметры интерфейса" dialog that makes the simulator enforce those rules with the proper MODBUS exceptions. The choice should be saved with the other settings. This matters for testing how masters handle rejected requests.

The interface parameters dialog has one behavioural checkbox today, m_pStrict. It sets MBSTRICT in SSettings through Apply, and after OK the main frame passes that choice to the runtime through ChooseStrict. The request handler probably gets an MBCELLRULES check next to IsStrict, and the runtime gets ChooseCellRules and a --cell-rules override that mirror the strict pair. So the dialog needs a second checkbox, m_pCellRules, that works the same way. It is filled from current.MBCELLRULES in the constructor, added to the layout after the strict box, written back in Apply, and exposed through CellRulesBox for tests. I keep it apart from strict instead of folding it in, because the two are independent. A user may want standard exceptions without the access checks, or the reverse.

The tooltip should say what the option does: exception 02 for writing an R cell or reading a W cell, 03 for a register value out of bounds, and the request is not carried out. The strict tooltip also needs a line saying that a broadcast write to address 0 gets no answer, since strict mode now covers that. The settings store must load and save MBCELLRULES. OnUiParams must call ChooseCellRules so that a --cell-rules override gives way to the dialog's choice. A test should check that the box reflects the current setting, and that Apply writes 1 when it is checked and 0 when it is cleared.